A newly created node key file can vanish after a power loss, because neither its folder nor any folders made for it are synced. The next start then creates a second identity for the same node ID. New names need to survive a crash. That means the code must know which directories it created, and it must be able to sync a directory and report failure.

Today makeParentDirs walks the path, calls mkdir with 0700 on each missing level and skips existing directories. It reports only success or failure. A caller cannot tell which directories are new. Those are the ones whose own parent has to be synced for their names to last. I am adding an optional out-vector to makeParentDirs that defaults to null, so existing callers stay as they are. It records each directory created, outermost first. I am also adding a syncDir helper that opens the folder with O_DIRECTORY and fsyncs it. It tolerates EACCES on open and EINVAL from fsync, and returns any other failure. The key-store code can then sync the file's folder and each made folder's parent.

The test file needs to pin the new behaviour down. In the existing test I am extending the path to a/b/c/d/file, where a and a/b already exist. Exactly a/b/c and a/b/c/d should be reported, in that order, and a's mode should remain 0750. A new test checks that syncDir succeeds on a temporary folder. It also checks that syncDir fails on a regular file and on a missing path, so the ENOTDIR and ENOENT errors are not swallowed the way EACCES is.